Loading a voice WAV currently reads whatever sits at the given path, whatever its size or length. Damaged files, or paths that are not regular files, can pull large amounts of data into memory. A voice file should be refused with a clear reason when it is not a regular file, is far too large, or plays far too long.

Right now LoadWav hands the path straight to SDL_RWFromFile, and SDL decodes the whole thing, however big it is. None of our voices is more than a few words long, so a file of many megabytes or one lasting minutes is damaged. I want to catch that before conversion allocates for it. My plan is to open the file through RegularFile::Open, which also rejects things that are not regular files, and to refuse anything over MaxWavFileBytes (4 MB). Only then do I read it into a buffer and give SDL a const-memory RWops over those bytes. After SDL_LoadWAV reports the stored format, I work out the duration as length divided by FrameBytes and by freq, and refuse anything over MaxWavSeconds (10 s).

Both limits belong in the header next to LoadWav, and its comment needs to list the new reasons for failing. The duration check has to guard against a frame size or frequency of zero so it never divides by zero. Tests should cover these cases: a directory path gets refused, a file just over 4 MB gets refused, a small header claiming a long duration gets refused, and a normal short clip still converts.